Aborting a transfer in flight works differently everywhere in the codebase. HttpGet takes a KeepGoing callback that is polled during the exchange, while the download range fetches and the connection pool's warm-ups each carry their own stop flag and their own libcurl progress callback. Callers end up adapting one stop mechanism to another, and every copy has to get the libcurl details right by hand. HttpGet should instead accept a standard std::stop_token, which defaults to empty, so a caller can cancel it the same way as the other transfers. The header's contract should say that a stop ends the request early.

Right now HttpGet keeps a pointer to the caller's KeepGoing inside Transfer, next to the body, limit and overflow fields. It registers a local Progress function as the xferinfo callback and turns NOPROGRESS off. That callback returns 1 when a callable is set and it returns false. This is the third hand-written progress hook in the project. The others are RangeFetch::OnProgress over StopCheck and EasyPool's HaltWhenAsked over an atomic bool. The three differ only in how they ask "should I stop?".

I want one place that wires a std::stop_token into an easy handle. That place is a StopTransfersOn helper next to SetHardenedOptions, and every caller uses it. Wrapping the token in a KeepGoing lambda would keep HttpGet's signature, but it would also keep a std::function layer and a private callback here for no gain. So I switch the parameter to a std::stop_token taken by value, with {} as the default. That default gives a token that can never be stopped, which matches the old empty-KeepGoing behaviour. SetOptions receives the token by const reference and hands it to the helper. The keepGoing field and the Progress function go away.

Lifetime is the edge case that matters. The helper stores the token's address as XFERINFODATA, so the token has to outlive curl_easy_perform. HttpGet's by-value parameter lives for the whole call, so passing `stop` down by reference is fine. Passing a temporary would not be. Once a stop is requested, perform returns CURLE_ABORTED_BY_CALLBACK. Then `complete` comes out false through the existing result check, with no extra handling needed. Callers that passed a KeepGoing lambda must switch to a stop_token, so those call sites need a look. The header also drops <functional> in favour of <stop_token>.

A test should check three things. First, a request stopped before or during a slow server reply returns promptly with `complete` false. Second, a default-constructed token still lets a normal GET complete. Third, the body limit still marks overflow. The helper's promise to check at least once a second while the server is silent is worth one timing-tolerant test.